Programs that handle multi-megabyte pictures and buffers currently get no warm heap memory to reuse between those allocations. This command-line program should do as the GUI app, the report tool and the benchmarks do, so large buffers are recycled from the heap.

Today this main sets QT_QPA_PLATFORM to offscreen when it is unset, quiets Qt's runtime-folder messages, constructs QGuiApplication and forces LC_NUMERIC to "C". Nothing tells the allocator how to treat big blocks. My inference is that multi-megabyte buffers are therefore probably mapped and unmapped fresh each time instead of reusing warm heap memory. The other mains are getting a call to kova::KeepLargeBuffersInHeap() from platform/large_buffer_heap.h, and the benchmark comment states the aim: multi-megabyte pictures reuse warm heap memory. I want the same behaviour here so the benchmarks keep measuring what the programs actually do.

I place the call before QGuiApplication is constructed, next to the other early process-wide setup, so that allocations made during Qt startup are already covered. I do not tune the allocator locally in this file, because one shared helper keeps every program consistent. I still need to check what the helper does on platforms where such a setting is unavailable. It should probably do nothing there. A test can call the helper twice and confirm that repeated calls cause no harm.